Several CLI test files each carry their own copy of a helper that makes a temporary folder with mkdtemp, differing only in the name prefix. The duplication should go: one shared test-support helper, with each test passing its own prefix, so fixes happen in one place.

Right now this test, the printer-listing test and the history-listing test each define a local MakeTemporaryFolder. Each builds a pattern under std::filesystem::temp_directory_path() from a fixed prefix plus "XXXXXX", calls mkdtemp on it, and throws std::runtime_error("no temporary folder") on failure. Only the prefix differs: "korvel-sysfs", "korvel-list" and "korvel-listing". Copy-paste like this drifts over time, so I'm moving it into one helper under tests/support, in korvel::testing, that takes the prefix as a parameter. Each call site then passes its old prefix, and the folders keep the names they had.

In this file the change is small. I include the new header, delete the local function, and call korvel::testing::MakeTemporaryFolder("korvel-sysfs"). The includes that only the old helper used, such as filesystem, stdexcept or mkdtemp's header, probably need a look. While editing the history test I'm also dropping its json alias and writing nlohmann::ordered_json in full. The build setup for tests probably needs the new support file added. No behaviour changes, so the existing tests passing is enough.